The Tintvault bus name, object path and interface are spelled out in this protocol header, and the test session bus keeps its own copy of the bus name. The installed paths live in another header. These fixed names should come from one shared configuration, so that they cannot drift apart.

Today this header defines kTintVaultBusName, kTintVaultObjectPath and kTintVaultInterface as global inline constexpr char arrays. The test SessionBus helper has its own kServiceName literal for the same bus name, and it uses that literal for the activation file name, the service file text and the GetConnectionUnixProcessID query. The paths header likewise carries kTintVaultPath, kTintRelayPath and the other installed locations. I am moving all of these into TintConfig.h and including it here. Files that include this header then still see the same names without any edits. I prefer this to adding more shared headers, because one configuration file can hold the product identifiers in a single place.

The interface string repeats the text of kXPCProtocolName, which stays here inside namespace tint. The configuration has to keep those two in step. The moved names must stay plain char arrays so that the std::string concatenations in SessionBus still compile. In SessionBus I replace kServiceName with kTintVaultBusName. Separately, when the bus belongs to another user, SessionBus should write an Exec line pointing at the program copied into the test root rather than the build tree. That user may not be able to enter the build tree. A test should confirm that the service file name, its Name= line and the PID query all use the shared bus name, and that the service starts for a bus run as another user.